Several functions that report failure only through a bool result, such as writing the route map output, PNG and PDF files, can be called with the result ignored. A failed write then passes silently. The compiler should warn whenever a caller drops one of these results.

Right now WriteRouteMapOutput, WriteRouteMapPng and WriteRouteMapPdf return false when the file cannot be written, but nothing stops a caller from discarding that bool. The same holds for the file writers WriteFileBytes and WriteFilePieces, ParseCliOptions, the language table loaders, and the PDF writer's CreateDocument, MakeBuffer and BeginPage. Marking the declarations [[nodiscard]] makes the compiler warn at every call site that discards the result. I prefer that to switching to exceptions or status types, which would change every caller's control flow when all that is missing is a check.

NewPage is the exception. A page that cannot be begun already leaves the document unsaveable, so SaveDocument reports that failure anyway. I'll leave NewPage unmarked and note this in its comment so callers may ignore its result. Any existing call site that drops one of the newly marked results will now warn. I need to handle each one properly, or discard it with an explicit void cast only where ignoring the result is deliberate. No behaviour changes, so a clean build with warnings on is the real test.